When the module refuses a user's options, the error does not point clearly at what the user typed. Ideally it would quote the whole word that holds the bad token. When the value was typed apart from its keyword, as in "lrecl = abc", it should quote from the keyword on. The module's explanation should follow. When the keyword is a near miss of one the module knows, the message should suggest it, for example "'lrec=200': Option not recognised. ... (did you mean 'lrecl'?)". Users should be able to see and fix the slip at once.

The module hands back an explanation and an offending token. The user's words are a plain vector of strings, and the known keywords are to live in one list, kOptionKeywords, so the did-you-mean candidates and the test for an option word agree. The test is IsOptionWord: a word is an option if it holds '=' or is, in any case, one of the keywords. OptionRefusal finds the first word whose upper-cased text contains the upper-cased token. If none holds it, or the token is empty, I fall back to the quoted token, or to "options" when it is empty, followed by the explanation. That still gives a sane message.

When a word is found, I walk back over pieces of a split assignment. While the current word starts with '=' or the word before it ends with '=', I step back one. "lrecl = abc" then quotes all three words, and "lrecl= abc" quotes both. The quoted text goes through Printable, so control bytes cannot corrupt the message. The suggestion is added only when the whole token is a bare keyword, meaning KeywordLength covers it all, and that keyword is not already known. The DidYouMean helper from the report code is asked against the keyword list, so this file now needs the report header.

Tests should pin down several cases: the split-value forms; a token that matches no word; an empty offending token; a near-miss keyword that gets the suggestion; and a correct keyword with a bad value that does not. Callers that build refusals by hand probably need a look so they use this function.